When a solid element is drawn at displaced coordinates, its volume mesh is computed on the drawn, deformed points. A displaced drawing can therefore triangulate differently from the undeformed one. It can also fail outright when the displaced nodes happen to span no volume. The mesh should instead be shaped on the element's undeformed coordinates and drawn at the displaced ones. The triangles then stay the same whatever the displacement, and only the vertex positions move. Where it can, this should use the native Qhull route directly, so the shaping does not need a second trip through Python.

Today this file has an anonymous namespace that holds `meshv_native`, which checks that `_ar`/`_asr` are still numpy's `array`/`asarray` and that scipy's Delaunay is native. The same namespace holds `meshv_natively`, which reads plain points and flattens them into a double vector. It runs `scipy_delaunay` on them in 3-D, keeps the unique faces, and builds the seven-tuple that `_meshv` returns. None of this can be reached from outside the file. The volume mesh code calls `_meshv` through Python with the drawn points and takes both the vertices and the triangles from the result. There is no way to triangulate one set of points and draw another.

The mesh side will grow a two-list `add(shape_points, points)` and an `add_shaped` that takes triangles already known. The caller needs two things from here. It needs to ask whether the native route applies, so I move `meshv_native` out of the anonymous namespace, and the new solid_mesh header probably declares it. It also needs to get triangles for a `std::vector<Vec3>` without building Python lists of vertex columns. I split the flattening and Qhull call out as `native_tetrahedra`, so `meshv_natively` and a new public `meshv_triangles` share exactly the same Qhull input. That keeps the two routes from drifting apart. `meshv_triangles` reuses `unique_faces`, so the face order and deduplication match what `_meshv` yields at offset 0. It reads each face's three indices back with `PyLong_AsLong`. I considered a separate C++ dedup, but that would risk a different face order from the Python-visible result.

There are a few edge cases. Empty points return false, as `meshv_natively` already does. A Qhull failure (coplanar or degenerate shaping points) also returns false, so the caller can fall back to `_meshv` and its no-volume handling. `meshv_triangles` does not check `meshv_native` itself, so callers must check it. The triangles are positions in the node list, and the mesh adds its running offset only when `takes_shapes` holds. I still need to confirm that every caller checks both.

A test should pin down three things. First, a displaced solid gets the same i/j/k as its undeformed drawing, while x/y/z are the displaced coordinates. Second, undeformed shaping points that span no volume produce the unmeshed element. Third, `meshv_triangles` gives the same triangles as `_meshv` at offset 0 on the same points.